The stats record can only be checked by reading raw 32-bit words at hard-coded offsets. Callers and tests need a typed way to read it back, with every field named, and that reading must agree with the layout the encoder writes.

Today the encoder writes the record field by field with a running offset. It writes each table's count and then the count times the classic record size. It skips the raw-socket tables and QREMOTE and fills in the byte and packet counters. Nothing reads a record back except tests, and they call GetU32 at offsets such as 156 and 200. I want the decoder to be the exact inverse of the encoder. So I'm moving the layout into shared descriptions: a table of TableCounts member pointers with record sizes, named offsets like kBytesSentAt and kMemoryAt, and a list of packet-counter members starting at 176. The encoder first fills an OurNetStats and then walks those descriptions. DecodeOurNetStats walks the same descriptions to read. That way the encoder and decoder cannot drift apart.

The reserved region from 204 to 432 and the skipped tables stay zero. The decoder ignores them. The test keeps its raw-offset checks and adds typed ones on the same record: qLocalIPs 3, BYTESSENT 1234, DATAPACKETSACKED 7. If the offsets and the typed reading disagree, the test catches it.